Every kernel launch in the CPU emulation starts a fresh set of worker threads for its blocks and joins them at the end. Starting threads on every launch is wasteful, and a host can now render on two threads at once, each launching repeatedly. I want the worker threads started when a launch first needs them and kept for later launches, with launches taking turns on them. Plug-ins still launch from their static destructors, so these threads must keep working until the process exits. Results must not change, and a single-worker launch should still run entirely on the calling thread.

Right now RunGrid builds a `work` lambda that claims blocks, sets `tlsWorker` and `dynamicShared`, and restores them afterwards. It then creates `workers - 1` std::threads that run `work`, runs `work` on the calling thread too, and joins them all. Each launch therefore pays for creating and tearing down threads. With two host threads rendering round after round, the threads pile up and churn, and that probably adds a lot of load under the thread sanitizer. Keeping the threads between launches fixes this without touching how blocks are split up or how fibres run.

I am adding a small helper pool with the same contract as the spawn-and-join code. `Run(count, job)` runs `job` on `count` helpers plus the caller and returns only when all of them are done. Helpers are created lazily when `count` is larger than the number already made, and they are detached. The pool object is allocated with `new` and never freed, because a launch from a static destructor must not find a destroyed mutex or condition variable. Joining at exit is not an option for the same reason. Since one pool serves everyone, a `runMutex_` lets one launch use it at a time. That serialises launches from different host threads, which I think is acceptable because the host threads' device work is expected to take turns anyway. A pool that accepts several jobs at once would be more complex for no clear gain.

Several edge cases need to hold. `toStart_` has to be handed out exactly `count` times, so the job starts exactly `count` times on helpers and surplus idle helpers stay asleep. The predicates on `wake_` and `finished_` cover spurious wakeups. With `workers == 1`, `count` is 0, so the job runs only on the caller and the wait returns at once. A nested launch from inside a kernel would deadlock on `runMutex_`, but kernels do not launch. One thing still needs a look: whether `work` can throw. If it could escape on the caller, `Run` would return while helpers still hold a pointer to `job`.

As for tests, the existing kernel tests should pass unchanged. The two-host test, using the new overlapping-call counter, must run its rounds with launches from both threads and no hangs, with every frame still matching its GPU or CPU reference.